The shared interface singleton keeps its instance and mutex in ordinary namespace-scope globals, which are destroyed at process exit. Code that runs late in shutdown, such as another static's destructor or a background queue that is still logging, may call shareInstance or resetForTesting after these globals are gone. Access to the shared instance should keep working for the whole life of the process.

Right now shareInstance and resetForTesting lock gSharedMutex and read or write gShared. Both are namespace-scope statics, so they are torn down during static destruction. Any late caller would lock a destroyed mutex and touch a destroyed shared_ptr. The logger and front already avoid this by heap-allocating their state and never freeing it. The device config manager, the user defaults store, the diagnostic sink and the decryptor lock have the same exposure as this file.

I won't add another ad-hoc `static auto* p = new ...` here. Instead I'll move the instance and the mutex into one heap-allocated struct and reach it through the shared processWide helper, which the other files adopt as well. That helper presumably builds the object on first use and never deletes it. Keeping the mutex and the pointer in one struct means both live equally long. Calling sharedInterface() several times inside the lock is fine, since it returns the same object each time. A test should pin down two things. First, shareInstance returns the same pointer on repeated calls, and a fresh one after resetForTesting. Second, it can still be called from a static destructor or an atexit handler without crashing.